When a player launches a game that is already running, the second copy only prints "this game is already running" to stderr and exits. A player who started it from a desktop never sees that text, so nothing seems to happen and the running window may stay hidden or minimised. The player should be told in a message box, and the copy that is already running should come to the front, restoring itself if it is minimised.

Today the platform header declares a free function, AcquireInstanceLockFile. It holds a lock file per key in the user's runtime folder until the process ends. Nothing runs the other way: a later copy has no means to reach the holder. To raise the running window, the holder has to listen for a request. I'll swap the bare function for an InstanceLock value that keeps the lock descriptor, a socket descriptor and the socket path. AcquireInstanceLock opens both the lock and, beside it, a listening socket. AskInstanceToRaise is the later copy's side, and it returns false when nobody listens. TakeRaiseRequest lets the holder drain any waiting requests from its event loop. ReleaseInstanceLock tidies up. Keeping the lock inside an object, not as process-wide state, also lets "another lock of this one" fail the same way another process would. Platform gains a virtual RaiseRunningInstance, so headless and forwarding platforms both have to implement it. The SDL platform polls in PeekMessage, restores the window if minimised, raises it, and releases the lock in its destructor.

The message box is OK-only, so I also want one shared rule for what Escape or closing a box answers: No for YesNo, Cancel for OkCancel, OK alone otherwise. EscapeAnswer sits next to BoxAnswer so every platform maps it the same way. A test should pin down that a refused second copy shows exactly one OK box, asks for the raise with the game's path as the key, makes no window, and runs no frames.